The C++ sources do not follow one layout. Short `if` bodies sit on the same line as the condition, some one-line function bodies are squeezed onto a single line, wrapped expressions and signatures break in places that no longer match the line width in use, and access specifiers in classes are flush with the class keyword. Reading diffs and reviewing changes is harder than it should be. I want the whole tree, meaning library, tools, apps and tests, brought to one consistent style, with no change in behaviour, so that later changes carry only real edits.

The image code today writes most guard clauses as one-liners: `if (picture.isNull()) return 0;` in `TakePicture`, the null and size checks in `LoadFromMemory`, `ToTrueColor`, `Crop` and `ScaleTo`, and `if (error != nullptr) *error = ...;` in `ReadWithQt` and `DecodePicture`. `ToDibSection` is a whole function on one line. The call to `DecodePicture` inside `Load` and the `QRect(...).intersected(image_.rect())` expression in `DrawPart` are wrapped at points that a wider line limit no longer needs. The same habits appear across the project, in the command-line tools' `main` functions, the rect-file reader, the cursor helpers, the string-table parser, the app's `InitInstance` and `Agreed`, and the tests.

The cause is not a bug. The sources were formatted under looser or older rules, or by hand. The fix I want is mechanical: run the project's formatter with settings that always put an `if` body on its own line, keep function bodies on one line only when they are defined inside a class, join wrapped lines wherever they fit the column limit, and indent access specifiers such as `protected:` by half an indent. I run it over every file at once, not file by file as each is touched. A piecemeal cleanup would keep the tree mixed for a long time and spread formatting noise across unrelated changes. Hand edits would drift from what the tool produces and be undone on the next run.

I considered adding braces to the split `if` statements at the same time. I leave that out. The formatter should only move whitespace and line breaks, and adding braces changes tokens. That belongs in a separate pass, if we want it at all. The ternary in the string-table `Table()` lambda only gets its `:` realigned, and that kind of small shift is expected too.

Edge cases come from the column limit. A signature that fits in a header declaration may still wrap in its definition because of the trailing ` {`. `CreateMemoryCanvas` shows this: its declaration joins onto one line, while the definition keeps its two-line form. That difference is correct, and I should not force the two to match by hand. In `DrawPart` the formatter chooses to break after `=` and put `.intersected` on its own indented line. I accept its choice as long as the expression itself is unchanged. In-class one-liners like `SetUpTestSuite()` in the test fixture stay on one line, which confirms the short-function rule applies only outside classes.

Other work goes with this. The formatter configuration has to carry these settings so that later runs reproduce the same layout. Any format check in CI or in a pre-commit hook should probably point at it and still needs a look. If the project keeps a list of revisions for blame to skip, this change belongs in it so that `git blame` on `CImg` still leads to the real history.

No new test is needed, because nothing observable should change. The check is that the whole project builds and the existing suite passes unchanged, including the help-window region tests and the image loading paths. I also check that a second formatter run over the tree produces no further changes, which shows the configuration is stable. A format check in CI would keep it that way.